Input consumers can only ask whether a control is held this frame. Each one (piece turning, menus, the options window) works out presses from the held bits on its own, often with a private latch, and that logic is scattered and easy to get wrong. The input record should answer held, pressed and released against the previous frame, and support a press taken only once. That gives every consumer the same edge rules, replays included.

Today the sampler file owns the mapping from controls to bits. It keeps two local tables, kDirectionBits and kButtonBits, pairing each Control with an InputSampler bit constant, and a free function Held that searches both tables against an InputState. Nothing keeps the last frame, so TurnOnce in the piece control keeps its own latch and clears it whenever the control is not held. I want the edge queries (Held, Pressed, Released, PressedOnce) to sit beside the record, with the previous frame's bits stored in InputState and copied over by KeepAsLastFrame. Replays fill the same bits, so the same edges come out of them too. That means the bit values and the control-to-bit table move into InputState. The sampler's constants become aliases of InputState's bits, so existing names keep working.

In the sampler I keep only what polling needs. The direction loop walks the shared kControlBits table, which lists the directions first and marks each entry with a direction flag. kButtonBits becomes a pointer four entries in, so the button code that relies on buttonMap order stays as it is. That holds only while the table keeps the directions first and the functions in buttonMap order, so I am noting the order next to it. Held leaves this file. The header comment changes too: the record now answers edges, and a tap between polls still shows as held for one frame. The test steps DECISION through press, hold, release, idle, press and hold. It checks each query on every frame, checks that a LEFT held throughout gives no edges, and checks that a latch set beforehand holds off a press until the control is let go.